Animated components such as the starfield, the rotating image, the scrolling and blinking labels, the clock and the zoom keep waking the event loop on every timer tick, even when the control sits on nothing showing. The loop should be able to sleep while such an animation cannot be seen. The animation must still end up in the same state, with its ticks in the same order as if nothing had been delayed.

Today each of these components makes a TTimer, sets an interval and a handler, and the loop wakes for every tick whether or not the control is visible. TKAStarfield and TKAImageRotate tick every delay_ or interval_ milliseconds purely to repaint. The timer has no way of knowing what it animates, so the loop cannot tell a pure animation from real work.

I'll have each component's constructor tell its timer which control it animates. The timer header is gaining a call for this that takes the control, DeferWhileHidden. I don't want to disable the timer while the control is hidden. That would drop ticks, and the starfield's and rotator's state would drift. The deferred ticks should still all run later, in order. The forms tests should pin three things down. Hidden and visible runs must give the same tick order, even when the handler re-times its own interval. A hidden animation must cut wake-ups, and it must still wake at least once in a while. Showing the control again must restore the normal due time. I'll apply the same one-line change to every animating component.